Two controls paint their 3D bevel borders with private copies of the same routine. TEvGauge has a file-local drawEdges and EditButton has a private drawFrame member, and both draw a top/left edge in one colour and a bottom/right edge in another. The duplication should go, with one shared implementation, so the border look stays consistent and later fixes apply in one place. Rendering must not change.

Today TEvGauge::drawFrame calls an anonymous-namespace drawEdges that sets the pen to the topLeft colour through PlatformColor::toQColor and draws the top and left lines. It then switches to the bottomRight colour for the bottom and right lines. For bvLowered it passes clBtnShadow and clBtnHighlight, and for bvRaised the reverse. EditButton::paintEvent has a private drawFrame that is identical line for line. It calls it twice, once on the outer rect with clBtnFace/clWindowFrame and once on the rect inset by one pixel with clBtnHighlight/clBtnShadow. I'll move this into a shared free function in a small controls header, drawBevelEdges, with the same signature.

A free helper fits better than a base-class method because the two widgets share no painting base I want to widen. It also keeps the gauge's own drawFrame name free. Removing EditButton's member means its header loses the private declaration too. The body has to be copied exactly, including the order of the lines and which corners each colour covers, so pixels don't shift. A rendering test should grab each widget in raised, lowered and pressed states and compare the edge pixel colours before and after.